Every time the dispatcher looks for the next row to start, it reads every row from the top of the download list. That includes all the rows already done. In a list of tens of thousands of rows with only the last few still waiting, each start therefore costs a walk of the whole list. Starting a row should cost about the same at the end of a long list as at its start.

Today takeWaitingRow loops over every position from 0 to m_list.count() and skips anything whose state is not Waiting. In a list of 10,000 rows where the first 9,990 are Done, each start walks about 9,990 rows for nothing, and dispatch may call it once per free thread. The list is about to keep the positions of its waiting rows as an ordered set, waitingRows(), and I want to walk that set instead. A row I pass over may change state on the way, for example by failing because its folder can't be made. So I don't hold a live iterator across the loop body. Instead I look the set up again on each step with upper_bound(row), which keeps list order and stays correct when the set changes. Rows of a paused host are still stepped over the way they are now.

For the test, I add a rowsVisited counter. With 10,000 rows and only the last ten waiting, a single tick should start as many rows as there are threads, and the counter should equal that number. That should hold in mode 2 with six threads and in mode 1 with one. I still need to check that the rest of takeWaitingRow returns or continues correctly inside the new loop form, and that the existing paused-server and skipped-row tests still pass.